The server's socket layer today can only listen on every local address at once, and it cannot tell which port a peer connected from. Nothing lists the machine's own network addresses. A receive waits without limit, and no thread can end a connection that another thread is blocked on. Operators need to bind the server to one chosen IPv4 address, to log the peer's address and port, and to show the addresses clients can reach. The server also needs to drop idle or stuck connections cleanly. All of this has to work the same on Windows and POSIX.

The header now declares socket_bind_any, which binds a TCP/IPv4 socket to INADDR_ANY and nothing else. socket_peer_address fills in only the dotted peer address. socket_recv blocks until at least one byte arrives, and it folds an error into 0 as if the peer had closed. That leaves four gaps: there is no way to choose the bind address, the peer's port is lost, there is no receive deadline, and there is no way to wake a receive that is blocked on another thread. There is also no list of local interface addresses for a startup message.

I'd rather not add a second bind function next to socket_bind_any, so I'm generalising it into socket_bind(address, port, err). A null or empty address keeps today's behaviour of every local address. The known caller, the pong tool's main, only needs to pass nullptr. Other callers of socket_bind_any probably exist and still need a look.

On POSIX I parse the address with inet_pton. On Windows I use inet_addr, which returns INADDR_NONE both for text it cannot read and for 255.255.255.255. Since no server listens on broadcast, treating both the same is acceptable. In either case the error names the port and says the text is not an IPv4 address, and I close the socket before returning. Bind failures still carry the system's reason.

For the rest, the peer port and the receive timeout flag are optional pointer parameters that default to nullptr, so existing calls keep compiling unchanged. When getpeername fails, the port comes out as 0, alongside the "0.0.0.0" address. socket_set_receive_timeout sets SO_RCVTIMEO. Windows takes a DWORD in milliseconds, and POSIX takes a timeval split from the milliseconds; 0 means wait for ever. socket_recv still returns 0 on a timeout but sets *timed_out. Windows detects this through WSAETIMEDOUT; POSIX probably through EAGAIN or EWOULDBLOCK, which I still have to write into the retry loop. socket_shutdown uses SD_BOTH or SHUT_RDWR, so a receive blocked on the same side returns 0 without the handle being closed under it. socket_local_addresses uses getifaddrs on POSIX and gethostbyname(nullptr) on Windows. Both skip 127.x.x.x and return an empty list on failure. The header gains an include of vector.

Tests should cover these points:
- Binding to 127.0.0.1 accepts a loopback connection.
- Binding to something like "abc" fails with the not-an-IPv4-address message.
- Binding to a null or empty address behaves as before.
- The peer port matches the client's local port.
- A short timeout makes socket_recv return 0 with timed_out set, while a genuine close leaves the flag false.
- socket_shutdown from another thread unblocks a pending receive.
- The list of local addresses never contains a loopback address.